The dynamic-aperture tool always draws its survival map as a grid picture, even when the particles come from a file with --particles. A beam read from a file is not a grid, so that picture says little about it. Such beams should instead get a picture of their initial x-y, x-x' and y-y', each particle coloured by the cells it survived. Acceleration settings should also reach the picture. Today a picture that cairo fails to draw or encode is written out silently, empty or in part. Instead the tool should report why and exit with status 1. The help text needs to say both things.

Today main builds a survivalinfo and calls survivalmap(table, info), which returns a plotfiles by value. It then writes the png and svg with writeorfail. Nothing ever checks whether cairo succeeded. The old drawboth in the plotting code ignores every cairo status and appends to a string that cannot fail visibly. If a surface or stream errors, we write out whatever bytes came back. The picture functions now return bool and take a plotfiles pointer and a one-line error. They hand back both files whole or nothing. So here I declare an empty plotfiles and a why string, and call the right function. On false I print "voxda-da: <why>; PREFIX.png and PREFIX.svg not written" through oneline and exit 1. The optics tool gets the same handling.

To choose the picture I look at particlefile. When it is empty the particles came from the amplitude/angle grid, and survivalmap's aperture line means something. Otherwise I call beamsurvivalmap, which plots the beam in space and in both phase planes. I would rather not teach survivalmap to guess from the table whether the rows form a grid; the caller already knows where they came from. I also fill in info.accelerate, acceleratefrom and accelerateto from settings.tracking. Both maps can then say that the energy is the starting one and name the accelerating cells.

The help text gains the --particles description. Exit status 1 now covers a picture that could not be made, worded the same in both tools. Tests should lower plotstreamlimit so cairo's stream writes fail. Then they should check that no png or svg appears, that the message names the cause, and that the exit status is 1. They should also check that a --particles run produces the beam picture, not the grid map.